The settings dialog and the main window send user actions straight into the Form1 object. Event handling is now moving out of the form, and the form itself lives under form/ rather than shell/. The dialog should route clicks, edits, double-clicks and closes through the shell's event dispatcher, as the program does elsewhere. It should still read the form's controls for display.

Today SettingsWindow takes a Form1& and calls handlers such as frmAbout_cmdOK_Click, frmAbout_Close, frmAbout_Check_Click and OnTextEdited directly on it. It uses the same reference to read frmAbout's controls when binding widgets. With the dispatcher in place, user events should enter the core through EventDispatcher, while binding still needs the form's data. So I'll change the constructor to take EventDispatcher& and keep an events_ member beside form_. form_ gets its value from events.form(), which means the many existing form_.frmAbout reads stay untouched. Every event lambda, including the rejected signal and the double-click and close cases in the event filter, switches to events_. The header include moves from shell/form1.h to form/form1.h, and it also needs shell/event_dispatch.h.

Member order does not matter here. events_ is declared before form_, but form_ is initialised from the constructor's events parameter, not from events_. MainWindow has to match. Bind takes the dispatcher and Unbind clears events_ as well as form_. Sync passes *events_ when it creates the dialog. Tests should check that a click on the dialog's OK or check boxes reaches the dispatcher, and that Escape and the close box both reach frmAbout_Close.